The small scoped helpers near the notice-capture code, which set the picture memory ceiling, lower the process file-size limit, and send standard error to a file while they live, are written as full classes. Each has a public section, a private section and a trailing-underscore member that is filled in at the top of the constructor. For such tiny guards this is more ceremony than content, and it hides the simple save-then-restore pattern. They should read as compact aggregates that capture the old state as they are built. Their behaviour and their use by callers must not change.

Each helper today stores the prior state in a private member, and two of them assign it in the constructor body. `MemoryCeiling` reads `vxMaxImageBytes()` in its init list. `FileSizeLimit` calls `getrlimit`, then `signal(SIGXFSZ, SIG_IGN)`, then copies the saved limit, lowers `rlim_cur` and calls `setrlimit`. `StderrToFile` flushes stderr, `dup`s descriptor 2, then redirects it to the opened path. The destructors undo this. Nothing is wrong functionally. The access specifiers and the split between declaration and assignment just add noise to what are probably test-only guards.

My plan is to make them structs and capture the saved state in default member initializers: `old` from `vxMaxImageBytes()`, `previous` from the `signal` call, and `saved` through a comma expression that flushes stderr before `dup(2)`. Members are initialized in declaration order, before the constructor body runs, so each saved value is in hand before the body changes anything. I keep `saved{}` declared before `previous` in `FileSizeLimit`, and `getrlimit` stays in the body, because it writes through a pointer. One ordering does shift: SIGXFSZ is now ignored before `getrlimit` is called rather than after. The two calls are independent, so that is harmless. The lowered limit becomes `rlimit{bytes, saved.rlim_max}`, which relies on `rlim_cur` preceding `rlim_max`. That matches what the old copy-and-assign produced. Exposing the members publicly is acceptable for guards this local. Making `old` and the descriptor `saved` const prevents them from being reassigned by accident.

Callers construct these the same way, so no call sites need to change. The existing tests that use the guards should keep passing. They pin down that the image ceiling and the file-size limit are restored, that writes past the limit fail with EFBIG and do not kill the process, and that stderr returns to its original descriptor without leaking one.